The monster death dust cloud is written out again and again. Shells, turtles, satellites and the two big monsters each spawn it with their own copies of the raise, table, colour and alpha values. I want one shared definition, so the look stays consistent and changing it later means editing one place.

Today this file has ShellDeathDust. It calls SpawnDustAt a quarter unit above the centre with the SHELL_DUST_* constants: scale 1.5, table 1, colour 0xC8900028, alpha 255. The shared monster code already has SpawnMonsterDeathDust with the same raise, row, colour and alpha and the same scale. So the shell helper just duplicates it. The turtle and satellite code hand-roll the same call, and the two big kinds do too, only with their own larger scale (drago uses 4.0). Instead of keeping a shell-local wrapper, I'll remove ShellDeathDust, its header declaration and the SHELL_DUST_* constants. The shared function will take a scale argument that defaults to the common 1.5, so the big kinds can pass theirs without keeping another copy.

Callers must move over: snail and jellysnail Drops, turtle Drops, SatelliteDeathEffects, drago's DyingFrame and the other DeathProc. Nothing else should still reference ShellDeathDust, and the build will catch any leftover. A test should check that every kind's death spawns the dust at y plus 0.25 with row 1, colour 0xC8900028 and alpha 255, at scale 1.5 by default and at the passed scale for the big kinds.